Importing a large folder of pictures is slower than it should be, and memory can climb while it runs. Each copied picture waits on its own disk sync. Thumbnails made during the import queue up faster than they are written. Cores sit idle while copies reach the disk.

I want imports to run noticeably faster with memory that stays flat however many files there are. It must stay just as crash-proof: no entry may name a copy whose rename could be lost. A huge file that is no picture, and a picture too large to decode, must both be handled sensibly.

Today every copy goes through writeWhole: it writes the bytes under a hidden name, syncs the file, renames it into place, and then syncs the folder. For a card with thousands of pictures that means one folder sync per file, although most of them land in the same few "YYYY/MM" folders. keepThumbnail hands each thumbnail to queueWrite, which starts a job on the global pool at priority -1 so the strip's decodes go first. During an import nothing drains that queue faster than the workers fill it, and every queued job holds a fitted image. The PNG is also saved at Qt's default level, which spends far more time deflating than decoding costs. The import pool runs one worker per core, so a core sits idle whenever its worker blocks on the disk.

The folder sync only has to make the renames last before the entries naming the copies are written. It does not have to happen right after each rename. So place() will record the folder each copy went to, and a new call on PictureCopies will swap out that set under the mutex and sync each folder once. The import calls it just before addImportedEntries writes each batch. I could drop the folder sync altogether, but then a crash could leave entries pointing at names the disk never kept.

For thumbnails, a bounded queue would be the obvious alternative. It is simpler to write the thumbnail at once on the caller's thread, which is an import worker. The inFlightLimit already keeps memory flat, and the extra disk wait on that thread is then covered by running two workers per core. The thumbnail keys move into a small helper so both the queued path and the direct path build them the same way. The PNG quality drops to a light deflate: the file is written once and read often. The header comments for keepThumbnail and PictureCopies need updating to match.

The test should pin down two edge cases that larger, faster batches make more likely. The first is a gigabyte file that is no picture. It should count as not a picture, and it probably gets recognised from its first bytes rather than read whole; the recognition code still needs a look to confirm that. The second is a 9000 by 8000 PNG, which is over the decode bound. It must still be imported and copied, and the viewer shows its notice later. Whether it gets a thumbnail is left open.

With both files in the import folder, the counts change. The first run imports 9 pictures, finds 1 already there and 7 that are not pictures, and leaves 9 copies. The summary text has to say the same numbers. The second run finds 10 already there, copies nothing, and leaves the entries unchanged, which shows the batched folder syncs do not break the reuse of earlier copies.